Presolve creates row and column names in very large numbers, sometimes millions. Each one goes through the general name constructor, which re-checks declaration, tail and subscript cases that can never occur for these names. The wanted outcome is cheaper construction of these names, with exactly the same encoded result, so large models don't pay for checks they can't use.

Today lin_add names every row, and every column it adds by name, by building an xname from {nullptr, subs, name}. That goes through the full constructor, which has to sort out declarations and the Left_suf and Right_suf complementarity tails. These names never have a declaration and never use those tails, so every one of those tests is wasted work on a hot path. I'll add a static factory that encodes these names directly. With no tail it stores 0 together with subs. With subs and a tail it stores the subs pointer tagged with GEN together with the tail. With only a tail it stores TAIL and the tail. I'm not adding a fast branch inside the constructor, because that would still pay for the case dispatch. A separate entry point with a narrow contract is both cheaper and clearer.

The risk is that this encoding drifts away from the constructor's. The combination test in the Names suite should assert, for every case without a declaration whose tail is neither Left_suf nor Right_suf, that the factory's result compares equal to the one the constructor makes. Both lin_add call sites (row naming and the named-col overload) then switch to the factory.